The benchmark of the main window's grid runs in the default face, not the Japanese gothic face the program shows its cells in, so its timings don't reflect real text layout. The benchmark should lay out and paint the grid in the same font the program uses.

Right now the program file defines useJapaneseGothicFont in an anonymous namespace. It walks a fixed list of gothic families ("IPAGothic", "IPAexGothic", "Noto Sans CJK JP", "TakaoGothic", "MS Gothic", "VL Gothic"), takes the first one QFontDatabase::families() reports, and sets it at 9 points as the application font. Because the function is file-local, the block-change benchmark can't reach it. Its QApplication keeps the default font, so the cells' text is shaped and measured in a face the program doesn't use whenever one of the gothic faces is installed. Copying the function into the benchmark would let the two lists drift apart.

So I move the function into its own JapaneseFont unit and include that from both the program and the benchmark. The program then no longer needs QFont or QFontDatabase itself. The benchmark calls the function right after building its QApplication and before the benchmarks start. When none of the faces is installed, the function quietly leaves the default font, same as now. A check should confirm that the chosen font matches in both places.